The shell test files each carry their own private copy of a small helper that reads a file's bytes. The exit tests and the file-command tests, for example, both define an identical function in their anonymous namespaces. Duplicated helpers drift apart, and every new test that checks what landed on disk has to copy the helper again. I want one shared way for tests to read a file's contents, returning empty bytes when the file can't be read. I also want the test sources brought in line with the project's formatting style, so that later edits stay small and readable.

Right now the exit test and the file-commands test each define `Contents(const std::string&)` in their unnamed namespace. The function opens a QFile read-only and returns `readAll()`, or an empty QByteArray if open fails. The tests rely on that empty result. For example, `defaultFileHasEdits()` just asks whether the bytes contain a marker, so a missing file has to read as "no edits" rather than throw or assert.

The natural home for a shared version is the common testing header that already provides `WriteSimulationFile` in `zorv::testing`. Reading back what was written belongs beside writing it. I'll add an inline `FileContents` there with the same semantics, including the empty-on-failure behaviour, and document that in a one-line comment. The header then needs `<QByteArray>` and `<QFile>`. I'm renaming from `Contents` because a bare `Contents` at namespace scope in a widely included header is vague. It could also collide with a member or local name in another test, and `FileContents` says what it reads. Keeping it inline avoids adding a new source file to the test build.

After that, each local definition goes away and the call sites switch over. That covers the `before` snapshot and the comparisons against it, `userFileSaved`, the settings-file check that it names `herd.zsim`, and in the file-commands test the checks on the written `.zsim`, the default simulation file, and `spring.zsim`. Any other test file that still has its own copy probably needs the same treatment. If one kept a local `Contents`, nothing would break, but the duplication would survive, so that still needs a look.

While I'm touching these files I'll reformat them to the project's clang-format style: indented access specifiers, wrapping of long expressions, and collapsing short one-line bodies such as `selectedNodeName`. The same goes for the couple of over-long lines in the update-check source. Those are layout-only changes. No new test is needed, because the existing assertions, which compare bytes against `before` and search for markers, already exercise the shared helper along the same paths as before.